Under a wide vibrato, the centre we report for a sung note leans several cents towards the louder side of the swing, while a tuner hears the middle. The result is notes misjudged against what a listener hears. Each note's centre should sit where the swing is centred, independent of how loudness moves with pitch.

Today NoteCentre takes the amplitude-weighted median, keeps the values within 150 cents of it, and returns their mean weighted by amplitude. It falls back to equal weights only when the weights sum to nothing. Under vibrato, a voice's level follows its pitch, because the partials sweep across the formants. So weighting by level pulls the mean towards whichever half of the swing is louder. I want each frame kept within reach to count once. The median stays amplitude-weighted, so quiet outliers still have little say in where the 150-cent window sits. Only the mean becomes plain. That also makes the zero-total special case unnecessary. If nothing falls within reach, it still returns the median.

I'll rewrite the header comment to explain why frames count equally. The sung-takes road test should be able to allow fewer disagreements, perhaps 5% of compared notes instead of 10%. The guided-takes timing check may need a looser tolerance for low voices, where the render can drop or repeat a whole period at a frame boundary.